The clearance report PDF always comes out on one sheet size, and there is no way to ask for a bigger landscape sheet when the drawing needs more room. Users want to choose the report's paper from the command line, A4 or A3 in landscape, with A4 kept as the default. An unknown paper name should be refused with a clear message. The choice belongs to a plain run, so the design studio should not accept it.

Right now `parseCommandLine` knows the output options through `outputForOption`, plus `--plot-size`, `--strict`, `--closest` and the ship and propeller options. Nothing lets the user pick the report's sheet. The report content is getting a paper field of type `ReportPaper`, which defaults to A4, and the run's output source will read `options.reportPaper.value_or(ReportPaper::A4)`. So the command line has to fill `RunOptions::reportPaper`.

I add a `--paper` branch that reads the value with `optionValue` and turns it into a paper through `reportPaperNamed`. If that returns nothing, I call `usageError` with "--paper X: expected A4 or A3". Leaving the value optional lets "not given" stay different from "A4 chosen", and that matters for `hasPlainRunOptions`. That function decides whether the studio may open, and `--paper` only makes sense for a plain run, so `options.reportPaper` joins its list next to `plotSize`.

What `reportPaperNamed` accepts, for example whether it takes lower case "a4", is up to that function. It probably wants exact names, and the message names A4 and A3. `--paper` given without `--report-pdf` is still accepted and simply has no effect, as `--plot-size` has none without a plot. The synopsis gains `[--paper A4|A3]` and the option help gains a line saying the default is A4.

Tests should pin down five things: that `--paper A3` sets A3, that `--paper B5` is a usage error with that message, that leaving it out leaves the option empty, that `--edit` together with `--paper` is rejected, and that the help text lists the option.